TPicture::Replace guards a freshly made graphic with a hand-written try/catch so that the new graphic is freed if loading it throws. This repeats across the codebase. Replace should get the same guarantee from the shared ownership guard the other call sites are moving to, with unchanged behaviour.

Today Replace makes a graphic with NewGraphic(cls) and runs load on it inside a try block. The catch frees the graphic and rethrows. Only on success does it free the old graphic_, store the new one and call Changed(). The rule is that a failed load leaves the picture as it was. The code works, but the same try/catch-free-rethrow shape appears in component construction, the dialogs, the designer and the stream reader. Each copy is a chance to forget a path.

I'm wrapping the new graphic in TOwned<TGraphic> from classes/Owned.h and passing graphic.get() to load. If load throws, the guard frees the object. On success, release() hands the pointer to graphic_ only after the old one is freed. I keep release() as the last step before assignment so no path ends up with two owners. A test should throw from load and check that graphic_ is unchanged, that Changed() is not called and that the new graphic is freed. It should also check that a normal load swaps the graphic in.